The Python package sees each message box only as a (text, title) pair. It has no stable identifier telling it which box it is. That leaves the package unable to raise a particular box by name when a tool offers none of its own. Every message the extension hands over should carry its code as well. The common boxes should be reachable from Python by code, so that the package's InputError can be raised with the right text, title and code.

Today `PYBIND11_MODULE` fills `MESSAGES` from `FailureMessages()` with `py::make_tuple(message->text, message->title)`, or `("", "")` for a null entry. `MessageList` in the tools bindings builds the same pairs. The `Message` struct already has a `code`, but it is dropped at the boundary, so Python can only match boxes by their text. I am adding one helper, `MessageTuple`, in the shared tools header. It returns (text, title, code) and converts `code` through `std::string`, because it probably is not a plain string type that pybind11 casts directly. Both call sites will use it, so the tuple shape cannot drift between them. The null placeholder grows to three empty strings so every entry of `MESSAGES` still unpacks the same way.

For naming, I export `MESSAGE_BY_CODE`, a dict keyed by code. It holds the fallback boxes the package raises when a tool gives no box of its own: check-input, no-moisture, file-unreadable, the saturation and mixing no-solution boxes, and the converter error and below-absolute-zero boxes. That means including the main-window, messages and tool window-model headers. The Python side that unpacks these tuples into InputError still needs a look, since it now gets three fields. A test should check that every `MESSAGES` entry and every `MESSAGE_BY_CODE` value is a 3-tuple, and that each dict key equals the code inside its own tuple. Distinct codes matter here, because a duplicate code would silently overwrite an earlier entry in the dict.